When the first Ctrl-C does not get through, a second Ctrl-C (or SIGTERM) kills the program at once. If the quit-key watcher has put the terminal into non-canonical, no-echo mode, the terminal stays that way. A forced second interrupt should still end the program immediately, but it should restore the terminal first.

Today OnSignal sets g_interrupted and resets the handler to SIG_DFL. A second signal then gets the default action. The process dies without running destructors, so QuitKey's destructor never puts back the saved termios settings, and the user's shell is left without echo or line editing.

I want the handler to stay installed. On a repeat it should notice the earlier interrupt through an atomic exchange on g_interrupted, call one registered cleanup hook, and _Exit with 128 plus the signal number. The hook is a plain function pointer held in an atomic, so the handler can load it without locks. The hook has no arguments, so the saved terminal settings have to live in a namespace-level variable in the capture code. That code must register the restore function only while it is watching, and clear it in the destructor. A test should check that one signal only sets the flag, and that a second one runs the hook and exits with 128 plus the signal.